The play window now offers the key memory, the miss picture of the unassigned keys, the blinking mascot, the automatic mode, the instructions shown through the mascot, and the F10 dance. None of these is exercised on the real window, only in pieces. I want a test that drives them the way the child and the adult do, with clicks, key presses, a double-click and Shift + click. It should confirm what appears on screen: pictures, the counter, the instruction box and the sprites. That way a wiring mistake between the window and these features shows up.

The window test today builds a `WindowRig` around the real `MainWindow` and checks keys, focus, the sound delay and the MIDI buttons. Nothing in it touches the memory switch, the playback button, the unassigned keys, the mascot or the sprites. `MainWindow` now creates `MascotAnimation`, `DanceAnimation`, `AutoPress` and `KeyMemory` and acts as their view, so the risk sits in the glue. A key press might not reach the memory. Playback might not route through the key actions' picture and sound steps. A dialog might not be asked. I want one scenario that walks through all of it on the real widgets.

To tell which picture is shown, I give the rig a helper that writes an 8×8 single-colour image into the temp folder, plus a way to read the centre pixel of `m_pictureArea->picture()`. The whole image is one colour, so scaling does not matter, and red versus blue identifies key A versus key B. Sounds are on and looping is on. The first playback step should still log the wave as "played … once", which pins down that looping is suspended during memory playback. I also copy a MIDI piece into slot 19. I think that is needed so the function key F10 has a piece assigned and the dance path is the one reached, but I still need to confirm that against the key table.

The memory part starts with the playback button disabled and the switch enabled. Clicking the switch and typing "ab" should bring the counter to "2". Playback shows red at once, and a direct `onPlaybackTick()` then shows blue. I drive the timers by calling their tick slots rather than waiting, which keeps the test fast and deterministic. The miss key is the first unassigned key button. After the next tick, playback should have stopped. The shown image can't be compared pixel for pixel with `MissPicturePixels`, because it is stretched over the area. I compare the width-to-height ratio at two decimals instead, which still tells it apart from the square key pictures. Pressing B afterwards must show blue again, proving the miss state doesn't stick, and the counter must read "3".

For the mascot, one `onFrameTick()` should change the pixmap's cache key. A double-click with the dialogs answering Yes must ask exactly `autoPressQuestion()` and leave the automatic mode running. Shift + click opens the instructions window modally, so the test would block on it. I schedule a zero-delay single shot that finds `QApplication::activeModalWidget()`, checks that the "don't show again" check box is hidden, and closes it. The test reads private members of `MainWindow` and `InstructionsWindow`, so it probably needs the same friend access the existing checks rely on.

The dance comes last. B's key action started the sound delay, which would swallow F10, so I end it with `onSoundDelayElapsed()`. The modal window took activation away, so I reactivate the main window and wait for it. F10 should make the first sprite visible and set the dance running. A few `onStepTick()` calls must move its geometry, and Escape must hide it and stop the dance.

The other pieces have to exist for this to compile and pass. `KeyActions` must emit `keyActionRan` so the memory can record keys, and it needs `showPictureFile`/`playSoundFile` for playback. `endMemoryPlayback` stops being a no-op. `PictureArea` repaints only dirty regions so sprites don't leave trails. The memory controls get captions and a starting count of "0".